Fighting does not work yet. Attacking or firing is always refused. A hostile creature that has spotted the party never closes in or strikes, and one lying hidden in ambush never springs. Combat mode therefore comes on when danger is seen but nothing actually happens in it. A foe that is asleep, stunned, calmed or beaten down should not count as danger, so that a fight can end. A swift member whose first action leaves it unable to act should not keep its extra turn. Melee, missiles and the basic behaviour of hostile beings should all work now.

Right now verb_attack finds the entity at the target and refuses if there is nothing there or if the party would strike a friend. Past those checks it returns KD_R_REFUSED anyway. verb_fire scans for a visible foe and then refuses either way. kd_creature_act bails out for anything that is not a creature and does nothing for hostile beings, so an aware rat sits still forever. The tests lean on this: DangerStartsAFightAndQuietEndsIt keeps the rat in place by putting it to sleep.

Attack and fire belong in their own combat rules, which I am placing behind rules/kd_combat.h. The verb table entries become kd_verb_attack and kd_verb_fire, and the local stubs go away. The UI's reach should use the combat module's own notion too, with missile range counting when something is readied. The refusal text for fire changes in that module, so the table test has to expect the new message that hints about readying the sling. Awarding xp on a kill will need kd_entity_gain_xp made public from the needs code, because combat will probably award it too.

Two places decide whether something is a danger: danger_check and kd_game_enemy_near. Each has its own copy of the test, and the copies disagree. danger_check ignores calmed foes but not sleeping, stunned or fallen ones. kd_game_enemy_near builds an idle mask. I want a single predicate, kd_entity_menaces, that both call alongside the map and AWARE checks. That way a foe that is asleep or beaten never keeps combat open. Once a sleeping rat no longer menaces, the tests cannot use sleep to hold the rat still. They will surround it with deep water instead (a moat helper), so it is seen but cannot approach.

For hostile behaviour I am writing a minimal hostile_act rather than waiting for full creature minds. It has three cases. A hidden being waits for a party-side target within AMBUSH_REACH (2). An aware being searches twice its sense, with a floor of 8. An unaware one uses its sense and needs a clear line beyond one tile. Targets are the nearest standing ally, with ties going to the lower id, so results stay deterministic. When a hidden one springs, it clears HIDDEN and moves to a free tile if something is standing on its spot. It logs the ambush only if the player can see it. Then it marks itself AWARE and HUNT, attacks if kd_combat_can_reach allows, and otherwise steps toward the target. If an aware hunter finds nothing for HUNT_QUIET_ROUNDS (6) turns, it forgets and goes back to idle.

kd_creature_act has to run this for any hostile kind, NPCs included, before the creature-only wandering. Calmed beings and beings that are no longer hostile drop out of HUNT. A hunter with no target still spends its turn, so it does not wander off.

kd_world_turn grants bonus actions without checking anything. If the first action gets the member stunned, it would still act again. I will check kd_entity_can_act on the actor. If it cannot act, bonus_actions is zeroed and the world turn proceeds normally.

Tests should pin down several things. A moated, aware rat starts combat, and quiet ends it. A sleeping foe does not count as danger. The ambusher reveals itself only within 2 tiles. A hunter loses interest after 6 empty rounds. A stunned swift member forfeits its bonus action.